Windows-side code writes `std::wstring` by hand wherever it keeps the result of the UTF-8-to-UTF-16 conversion. That includes the registry helpers here, the registry accessor, dialogs, the GUI and the text tests. The wide string type should be decided in one place, next to the conversion, so every caller follows it and stays in step if it changes.

In `RawValue` and `RawSet` I hold `plat::win32::Wide(key)`, `Wide(name)` and `Wide(value)` in locals declared as `std::wstring`. Only `.c_str()` and `.size()` are used on them before they go to `RegGetValueW` and `RegSetValueExW`. I want to declare these locals with the wide string type that the `plat::win32` conversion layer names. If that type is only an alias this compiles either way, but the spelling should follow the helper. I could use `auto`, but a named type keeps clear what `c_str()` hands to the W APIs. `RawSet` sizes the data as `(data.size() + 1) * sizeof(wchar_t)`, so the type must still have `wchar_t` elements, and an empty value still writes just the terminator.

The same renaming is needed in the registry accessor, dialogs, window text, GUI text measurement and the tests. The font cache key there becomes a narrow string and no longer goes through `Wide`. The conversion test should check that `Wide` matches `MultiByteToWideChar` for the Polish, emoji and empty samples, and that `Narrow` round-trips them.